All timers share one service thread, which runs their callbacks one after another on a 10 ms tick. When one camera's callback blocks, for example because that camera's requests time out, every other timer waits with it. Another camera's long-exposure rhythm drifts, and its capture start/stop and software-trigger read-out stop are delayed. A user holding the timer lock also waits on an unrelated callback. A slow callback should delay only its own timer. Destroying a timer, including from its own callback or during process exit, must still leave no callback running and no thread behind.

Today `CTimerMng` owns one thread, `TimerThread`, which wakes every `kTick` and calls `RunDueTimers`. That function takes the single recursive `m_callbackMutex`, picks the first timer in `m_timers` not yet seen this tick whose period has elapsed, and marks it `m_running`. It then runs the callback and repeats. `Lock()`/`Unlock()` take the same recursive mutex, and `DestroyTimer` waits on `m_doneCv` until `m_running` is no longer its timer. Because of this serialization, one callback that waits, such as a camera whose requests time out, stalls every other timer's callback. It also stalls every `Lock()` caller.

Tuning the shared loop would not fix this, for example by skipping a slow timer or dropping the shared mutex. The callback still runs on that one thread, so the others still wait behind it. I am giving each timer its own thread and its own callback mutex. `CreateTimer` starts a thread bound to the timer. The thread waits for `m_mutex` before it looks at the timer, so it is safe to start it before the push into `m_timers`. If thread creation fails, the timer is deleted and `nullptr` is returned. Each thread sleeps on a per-timer condition variable until the timer is due. The due time is the later of last fire plus period and last end plus `kTickMs`. This keeps the old minimum spacing of a 10 ms tick, even for a period of 0.

`SetTimerPeriod` must notify that condition variable so a new period takes effect at once. `Lock`/`Unlock` now take a `CTimer*` and lock only that timer's callback mutex. The IMX585 stop-probe test and any other callers must pass the timer they care about.

Lock order matters. The thread drops `m_mutex`, takes the timer's callback mutex, then re-takes `m_mutex`. After that it rechecks stop, destroyed and the due time, because a holder of `Lock` may have changed the period or destroyed the timer meanwhile. The callback itself runs with `m_mutex` released.

Destruction has three cases:
- **From another thread:** `DestroyTimer` unregisters the timer, sets `m_destroyed`, wakes the timer's thread, moves its `std::thread` out and joins it outside the lock, then deletes the timer. Joining is what waits for a running callback.
- **From the timer's own callback:** the thread cannot join itself. `DestroyTimer` returns at once, and when the callback returns, the thread moves its own `std::thread` into `m_ended` and deletes the timer. That handle is joined later by `JoinEnded`, which runs in `CreateTimer` and `DestroyTimer`, and by the destructor.
- **Manager destruction:** the destructor sets `m_stop` and wakes and collects every live and ended thread. It joins them, except that it detaches a thread that is the current one, the case where `exit()` is called from a callback.

Tests should pin down several things:
- Two timers give two extra threads, and each thread goes when its timer is destroyed.
- A callback that destroys its own timer and another timer leaves only the bystander's thread.
- A slow callback leaves other timers on their periods, with `Lock` on them unblocked.
- `DestroyTimer` still waits for a running callback.
- Process exit with a live timer still works.
- End to end, closing a triggered camera right after a software trigger leaves no request reaching the camera after close and no timer thread once the last camera closes.
- One camera timing out does not slow another camera's exposures, stop/start, or trigger.